The property sheets and editor sheets are tied to the whole main window. They reach into it for the parent widget, the loaded ship file and the prompter. Because of that, a sheet can't be built or tested without constructing the full frontend. The main window is also gaining undo, recent files and drag-and-drop. Sheets should depend only on what they actually use: a parent, the open ship session and a prompter.

Today PropertySheet takes a frmFrontend reference and stores it as main_. It parents the QDialog on it and reaches the document through *main_.ShipFile. It reports invalid values in SaveSheet through main_.prompter(). EditorSheet works the same way, but it checks main_.ShipFile first and falls back to an owned empty SR2ShipFile. Subclasses like frmMiscMovement pass main on to datadir::Read and datadir::Path. The sheets only need three things: a parent widget, the current ship (now held in a session with its own undo stack) and a prompter. So I'll pass a small SheetContext by const reference holding parent, session and prompter pointers. Doc() becomes context_.session->Ship(), and Main() becomes Context(). I prefer this to extracting an interface from frmFrontend, because the sheets then don't need to know about the window at all.

PropertySheet::Doc assumes a session exists, just as it assumed ShipFile before. EditorSheet keeps its own-doc fallback when session is null. When the sheet is not visible, Message falls back to context_.parent instead of the main window. Every sheet subclass and the datadir helpers have to take the context, and the frontend needs to build one. Tests should build a sheet with a plain parent widget, a session and a fake prompter. They should check that an invalid value reaches the prompter, and that an EditorSheet without a session works on its own document.